When I type a file name into the open dialog and press Return, the file opens, but my next click on the main window does nothing. For example, the play button doesn't respond. After the dialog closes, the very next click should work normally.

Today RunOpenDialog calls OpenDialog1->exec() and checks the result straight away. When the user types a path, the file dialog's name completer pops up a list. Pressing Return accepts the dialog, but the completer's popup can stay open as the active popup widget after the dialog is gone. Qt routes the next mouse press to the active popup, which closes it and eats the click. So the first press on the main window is lost.

I'll store the exec() result, then close any popup QApplication::activePopupWidget() still reports, before any checks run. That way both an accepted and a cancelled dialog leave no popup behind. Popups can stack, so I loop, but I cap it at 4 tries so a popup that refuses to close can't hang the loop. I also need an include for QApplication. The end-to-end test should type a full path, press Return, and wait for the dialog window to go. It should then click the bottom play button once and confirm that it lights up in the accent colour and that sound starts.